The rule that decides which unit copies of a summary table get made (square metres only when wanted and PM tables aren't suppressed, hectares, mu) is written out by hand where summary copies are made and again for the TDLYTZ statistics. The copies can drift apart, and new summaries need the same rule. I want one shared definition.

Right now ForEachSummaryCopy loops over scope and over kSquareMetre, kHectare and kMu. It builds a local "wanted" flag from m_bPm with !m_bNoPmTables, from m_bGq and from m_bMu. StatTdlyTz repeats the same expression word for word. The enclave and rural-ownership summaries I am adding will probably need the same test. Copying the flag logic a third time invites a mismatch, for example someone honouring m_bNoPmTables in one place but not another.

I'll add a const member, WantsSummaryUnit(short unit), that holds the exact expression. Both loops will call it and skip any unit that isn't wanted. A callback-style helper like ForEachSummaryCopy doesn't fit StatTdlyTz, which only does the 'Z' scope and converts each target itself. A plain predicate suits both callers. The header needs the declaration too.

Behaviour must not change. A test should pin down the following. Square metres appear only when m_bPm is set and m_bNoPmTables is clear. Hectare follows m_bGq and mu follows m_bMu. An unknown unit returns false.